Each piece of the wallpaper code keeps its own copy of one run's state. The wallpaper state the desktop showed at start, the work bitmap, the screen rectangle and the draw-only flags are held by the main form. They are copied again into a composition context and again into a pipeline run state. The desktop, settings store and prompts are also passed beside the services bundle that already holds them. The copies can drift apart. I want one run object shared by the form, the composition and the pipeline, with preview-versus-write chosen per call. Drawing behaviour must stay the same.

Today `ComposeBaseImage` takes a `WorkBitmap&` plus a `CompositionContext`. That context carries references to `Desktop`, `SettingsStore`, `Prompts`, the `WallpaperState` and the `WorkingSettings`, a `ScreenRect`, and three flags: `draw_only_run`, `draw_only_pending` and `write_work_bitmap`. `LoadSourceWallpaper` reads the same context. The pipeline has its own `PipelineRunState`, which holds a work bitmap reference, a `bool&` for base_composed and the same draw-only flags. The main form keeps `wallpaper_`, `work_bitmap_`, `screen_rect_` and the draw-only fields separately and builds a fresh context in `Composition()`. So one run's facts live in three places. The desktop, store and prompts also duplicate what `WallpaperServices` already bundles.

I am putting the per-run data into one `WallpaperRun`: the wallpaper state, the `WorkBitmap` by value, the screen as a `Rect`, `base_composed` and the two draw-only flags. The main form owns it as `run_`, and its accessors return its fields. The functions then take `WallpaperServices&` for the collaborators, the run, and `WorkingSettings` separately, because the settings are not run state. The preview flag does not describe the run; it is a choice made by each caller. I am turning it into a `ComposeOutput` parameter that defaults to writing the file, so ordinary callers need not change. The includes move to the `base/` and `settings/` headers at the same time.

`ComposeBaseImage` now sets `run.base_composed` itself, first thing. It must stay true even when `LoadSourceWallpaper` reports an unsupported source and the result is `kSourceUnsupported`. The `DrawPipeline` signature changes to take the run and a `CanvasFactory`. `PipelineRunState` also had `terminate_requested`, and I still need to check where that goes. Tests should confirm three things. base_composed is set after a failed composition. The memory-only output leaves no work bitmap file. The draw-only-pending path still shows its message and returns true.